The status line should always read as the port setting, then " : ", then a verdict such as OTEVŘEN, ZAVŘEN, CHYBA PORTU or an open failure. Today every caller builds that text by hand, so the format can drift between messages. It should also be reachable from outside the terminal class.

Right now Terminal has a private show_status(text) that just puts the text into Text2, moves the cursor to the start and copies it into the tool tip. Each caller adds the prefix itself. command_ended and Command9_Click read Text1->text() at call time. Command8_Click uses a copy of the setting it saved before com_open. The " : " separator is repeated in every caller, and nothing outside the class can post a verdict in the same form. I'll replace it with a public show_verdict(verdict) that builds Text1 + " : " + verdict itself. Callers then pass only the word or the failure reason, and Command8_Click no longer needs its local setting copy.

One edge case: in Command8_Click the prefix will now be Text1 as it stands when the verdict is shown, not the copy saved before opening. That is the same string unless com_open or clear_lines changes Text1, which I should check. A test should confirm that the text and the tool tip are both setting + " : " + verdict, including a long NELZE OTEVŘÍT reason, and that the cursor sits at 0 so the start stays visible.